When a user removes a folder on this computer, the sync engine queues a trash of that folder on the service. On the service, a trash takes whatever the folder holds at that moment. That can include items another device or the service put in after this computer last saw the folder. The user never saw those items, yet they get trashed with the rest. The engine needs a durable record of what the user actually saw in the folder when they removed it. Then, before the trash goes up, it can tell what the user saw apart from what arrived later.

Today the node store keeps rows per drive in the `node` table. When a folder is removed locally, its row and the rows beneath it go away, along with any memory of what they looked like. The pending trash job carries the folder's node id and table id, but nothing about what the folder held. So at the moment it runs, nothing in the store says which children existed or which versions the user was looking at. A child uploaded elsewhere a minute earlier is indistinguishable from one the user deliberately deleted.

The cause is that the removal throws away exactly the information the trash step needs. I will keep it in a new `trash_content` table, keyed by table id, folder id and node id, holding version and sha256. The schema sits in the other store file alongside the new `root_folder` table. In this file I add `drive_store_note_trash_content`, which records the folder plus the rows it was given in one transaction. I also add `drive_store_trash_content`, which returns them as a map keyed by node id, and `drive_store_forget_trash_content`, which clears them once the trash is done. I considered storing this on the trash job itself. A separate table keyed by folder is simpler to query per item, it survives job retries, and `INSERT OR REPLACE` makes noting the same folder twice harmless.

Edge cases matter. An empty folder would otherwise leave no entries, and "nothing noted" has to stay distinguishable from "noted but empty". So I always write a row for the folder itself with null version and hash. Rows whose `table_id` differs from the folder's are skipped, so a caller passing a mixed list cannot pollute another drive's record. Comparison lives in the new trash step, `seen_as_it_is`. Folders count as seen by id alone. Files compare by sha256 when both sides have one and otherwise fall back to version, so a file edited remotely after removal counts as new content.

Other things have to change too. The local removal path must call the note function with the folder and its descendant rows before they are deleted. That caller still needs a look to confirm it gathers the full subtree. The trash step must call forget after the trash succeeds, or when the folder turns out to be gone. The header gains `TrashContent` and `<map>`.

Tests should pin several behaviours. Noting an empty folder yields a map containing only the folder's id. Rows from another table are ignored. Re-noting replaces version and hash rather than failing. Forget leaves the folder's entries empty and does not touch other folders. On the engine side, an item added remotely, or a file whose hash changed, is not treated as seen. Unchanged items are.